Death tests that check fatal errors are not reliably run in the threadsafe style. They can still fork with OpenMP worker threads alive, which risks hangs or flaky failures. Every fatal-error check should run in the threadsafe style, however the test binary starts.

Right now the header sets death_test_style to "threadsafe" once, from the initializer of an inline const bool, threadsafe_death_tests, during static initialization. That timing is not dependable. The relative order of dynamic initializers across translation units is unspecified, so gtest's own flag storage may be initialized after ours and reset it to the default. Flag parsing at startup probably also touches the flags afterwards. When the setting is lost, the death test forks a process that already has OpenMP worker threads, which is exactly the situation the threadsafe style avoids by re-executing the test binary.

I'll drop the global and call GTEST_FLAG_SET inside EXPECT_FATAL itself, just before EXPECT_EXIT, so the style is in force at the point each death test runs. Setting a flag on every use costs nothing. Putting it in a custom main or a test environment would depend on how the test binaries start, and I haven't checked that. Since the macro now expands to two statements, I'll wrap it in do { ... } while (0) so it still behaves as one statement after an unbraced if or before an else, and still takes a trailing semicolon. The dup2 of standard output onto standard error stays as it is. A good test runs EXPECT_FATAL after an OpenMP parallel region has started its worker threads and checks that it finishes and matches the pattern.